Picture fonts built by the font conversion lose the accents on capitals: "Ö" comes out as "O", and the same for "Ä" and "Ü". The glyph strip stops at the character height and cuts off everything above it. Built fonts should keep these accents so that text on the disc renders correctly.

Today the conversion looks up the font with the last argument of FindOrCreateFont set to false. It then dynamic_casts the result to a VPictureFont, so the strip it gets is sized to the font's character height. Diacritics on capitals sit in the internal leading above that height, so they are clipped. I'll fetch the system font instead, passing true, and build the VPictureFont myself in whole-cell mode. That mode adds the internal leading plus one row to size and ascent, and passes those rows to DrawSmoothText so the glyph is drawn lower in a taller scratch. The extra row covers ascent rounding, which otherwise cuts the tallest accents. The comment should say the font list owns the picture font. If the system font is missing, pictureFont stays null and the build still aborts.

The tests need updating. Built sizes grow by leading+1, so the "size 0 becomes 12" check becomes 12 plus Times' leading plus one. The test canvas height should follow the font's size. A new test checks that "ÄÖÜ" has ink above the tops of "AOU" in the disc's faces and sizes.